Large answers to the page in the Linux desktop shell are currently delivered by building a JavaScript script that contains the whole answer and evaluating it in the web view. For answers of hundreds of kilobytes or more, this is wasteful and copies the text several times. Instead, large answers should be held by the app and fetched by the page. Small answers should keep working as they do today. Answers kept for a page that has since gone should be discarded.

Today `deliver_answer` takes the JSON by const reference and always wraps it with `shell::answer_script` into a script for `webkit_web_view_evaluate_javascript`, no matter how big it is. The caller in the script-message handler already moves the reply into the main-loop lambda, but then passes it by reference, so the chain ends in a copy into the script. I plan to take the string by value and have the lambda be `mutable` and move it in. Above a size limit (256 KiB), the answer is moved into an `AnswerStore` owned by the app, keyed by its id. The page then gets only a short script that calls `window.__orvale_answer_kept` with that id. The page fetches the body through the asset scheme. That is why `register_asset_scheme` should get a `PageFiles` built from the assets plus the store, in place of the bare assets pointer.

Lifetime is the edge case to watch. `page_changed` already marks earlier ids as dead. It must also call `drop_before(first_answer_of_page_)` so kept answers don't pile up across reloads or web-process crashes. The store is `mutable` because `deliver_answer` is const. Tests should cover a few things. Answers at or below the limit still go inline. Larger ones are kept and fetchable exactly by id. A page change drops them. The page-side handler also still needs writing.